Commands that read a product selection open the working folder's product store in different ways. Two of them open it directly rather than through the read-only path, so a missing store may be created instead of reported. All of them should report a missing store the same way, without creating it.

Four command paths repeat the same steps. They open the ProductStore, build a ProductDataset, call dataset.open(sel.sql), and show errorText() on failure. The list and image paths open the store through openStoreForReading, which reports a missing file rather than creating it. The totals path (selectionProducts) and selectedRows call store.open(ctx.path(files::ProductStore)) directly, so they probably skip that check. I'll add one CliContext helper that takes the sql, the store and the dataset. It opens the store through openStoreForReading and then opens the dataset. It returns false once its message has been shown. Every caller then follows the same rule.

The caller still owns both objects. selectedRows gets its store from its caller and must leave it open after returning, so the helper must not construct either object itself. One catch is that the dataset is now built before the store is opened. I need to check that ProductDataset's constructor doesn't touch the store.

Tests should pin down two cases. With no store file, the totals and selected-rows commands should show the missing-file message and leave no file behind. With bad sql, each command should still show the dataset's error.